The tests keep writing the same "poll until a condition holds or a deadline passes" loop by hand, and in this UI job test file alone it appears five times. Some copies yield, some sleep a millisecond, and each builds its own deadline from `Clock::now()`, so the copies drift apart and are easy to get subtly wrong. A polling helper already exists, but only inside the windowed sign-in support. I want every test here to wait through one shared helper, with the same limits as today, so that a waiting test reads as a single line stating what it waits for.

In this file, `wait_for_jobs_to_post` spins on `app.running_jobs() != 0`, yielding, and returns false once `Clock::now()` passes `GIVE_UP`. The teardown test has two similar loops: it yields until `probe->started` reaches 2, and later until `probe.use_count()` drops to one. The `until_stopped` job body in `await_both` polls `stop.stop_requested()` with a 1ms sleep. The worker test yields until `seen.started` is set. Each loop carries its own deadline arithmetic. They differ only in the condition and in whether they yield or sleep, so they should all be one call to `test::eventually` with the condition as a lambda and `GIVE_UP` as the limit.

I'm making `wait_for_jobs_to_post` return the helper's result directly, so it keeps reporting success or a timeout. At the other four sites the code after the wait already asserts or reads the real state: `ASSERT_EQ(probe->started, 2)`, `EXPECT_EQ(probe.use_count(), 1)`, `seen.told_to_stop = stop.stop_requested()`, and `ASSERT_TRUE(seen.started)`. So there I discard the boolean with a `(void)` cast and let those existing checks report any failure.

I have to state the conditions positively, since the helper waits for true. "started < 2" becomes "started >= 2". "use_count() > 1" becomes "use_count() == 1", which is the same test while `probe` itself holds a reference. `seen.started` and `seen->ended` appear to be atomics, so I read them with `.load()` inside the lambda. One real behaviour change is pacing: the old loops yielded or slept 1ms, and now the helper's own poll period applies. These waits are bounded by `GIVE_UP` and only watch for another thread to make progress, so a coarser period should be harmless. I still need to check the helper's default period so it doesn't make the teardown test drag.

This change is part of a wider sweep. The helper moves out of the windowed sign-in support into its own shared header, so that file now includes it. Other test files that use hand-rolled loops switch over and drop `<thread>` where nothing else needs it. The screen-polling callers pass an explicit period, `SCREEN_POLL_PERIOD`. The loopback server's unbounded startup spin gains a 10-second limit and throws if the server never starts listening. No new test is needed here: the existing UiJob tests already pin the behaviour, and they must pass unchanged, including teardown not waiting for the held job bodies.